When the stocktaking form finishes a run, its progress bar snaps back to 0 %, so a completed run looks the same as one that never started or one that stopped partway. A finished run should leave the bar full, and an unfinished one should not, matching how the other long-running forms behave.

Today resetProgress in StocktakingForm just calls ProgressBar1->setValue(0), whatever happened. Elsewhere the same habit is being replaced: the closing, check, month-end and costing forms all switch from resetting their bars to a shared forms::EndProgress(bar, completed) helper from platform/forms/progress.h. I want this form to use that helper too, so every form ends a run the same way. Unlike the forms that track a completed flag, this one has no such flag at the reset point. However, stepProgress is driven with done and total, and every run steps to its total on its last row. So I can infer completion from the bar itself: maximum() > 0 and value() >= maximum(). The check for a positive maximum matters, because a run with nothing to do, or a busy range of 0..0, would otherwise count as complete. This mirrors the inference BtnUpdateClick in the check form now uses.

A test should run a stocktaking pass through to its end and then assert that the bar's maximum is above zero and its value equals the maximum. It should also cover a run that stops partway, where the bar must not read as full.